Every file of an open file set is named by re-deriving its path from the chosen settings path, each time a path is needed. The lock, the run lock and the journal each build their own name with a hard-coded extension, away from the list of file kinds. I want the document to name all files of the chosen set once, when the set is chosen, and to make that full set available to the store. The naming rule should then live in one place and cover every file the set owns.

Today the document keeps only m_settingsPath. pathOf calls ql::fileSetPath on the encoded path on every request, so it re-derives the base path and re-encodes each time. Elsewhere, lockFilePath, journalPath and RunLock::lockPath each append "lck", "run" or "rul" to basePath by hand. FileKind stops at Temporary, so those three files are not part of the set's list of kinds at all. The rule for naming a set is therefore spread over several files.

I am adding Lock, RunLock and Journal to FileKind, together with their extensions and a kFileKindCount. I am also adding a small ql::FileSet value that stores the chosen path, the base and one path for each kind. The document keeps an m_fileSet next to m_settingsPath. Every place that assigns the path goes through a single setSettingsPath that updates both: both branches of openAtStart, onFileNew including its revert to the previous path when creation fails, and onFileOpen. A direct assignment that skips the helper would let the two fields drift apart, so no direct assignment can remain. pathOf then becomes a lookup, and fileSet() exposes the whole set. The helper only records the choice; m_fileSetOpen stays separate. Before any choice is made, m_fileSet is built from an empty string, which gives an empty base and names that are just the extensions, the same result fileSetPath gives for a short path. The old free functions stay, rewritten in terms of fileSetPath, so the callers that use them keep working.

A test should check that each kind maps to the expected file from any path of the set, and that FileSet agrees with fileSetPath and with lockFilePath. It should also check the short-path case: "ab" should give "tfr" for TimeFrames.